When the store server refuses a sale upload, the POS never tells the owner. The sale just sits in a refused state, and there is no way from the main window to see how many sales there are or to send them again. The sidebar's login card should show the count of refused sales on a tile that offers to resend them, in Korean and in English. The tile should appear only when there is something to resend.

Today the sidebar's user card is laid out once in InitializeLayout. The login/logout button sits at 24,76 with size 272×40, the web admin button at 24,124 with size 272×36, and the card panel is fixed at 176 pixels tall before the root is realigned. Nothing on the card reflects sync state. I'll move that placement into a separate card-layout routine so it can run again whenever the refused count changes. The new tile is created once beside the others, hidden by default, styled in reds so it reads as a warning, and wired to a new click signal that the main window can turn into a confirmed resend. When the count is above zero the tile goes at 24,168 with size 272×32 and the card grows to 216. At zero the tile hides and the card returns to 176. Negative counts clamp to zero.

The caption is built from the stored count, "서버 거부 %1건 · 다시 보내기" in Korean or "Refused: %1 · Send again" in English. ApplyLanguage has to re-run the setter so a language switch rewrites it. The setter must also tolerate being called before the tile exists. The test should pin down that the tile is hidden at first, the exact caption and geometry at count 3, that the card grows by 40 pixels and shrinks back at zero, that the click emits once, and that the caption is retranslated after switching to English.